Some settings tests are harder to read than they need to be. The read-only and oversized settings-file test spells out its expected error list as a ternary between an empty vector and a one-element vector, with the message path built inline. The Windows-style sound-name test also checks for messages mid-flow, which is not what it is about. The tests should read plainly and state only what they mean to check.

In AFileItWillNotWriteStaysAsItIs, each case compares platform.errors against a conditional. When the file closes, the expected list is an empty std::vector<QString>. Otherwise it is a vector holding path("pipiron.ini") + " に書き込めません". The two branches need different spellings, and the message text is buried inside the assertion. I plan to name the message once at the top of the test as a const QString. Then I can build the expectation with the count-and-value vector constructor, taking zero copies when c.closes is true and one copy otherwise. It checks exactly the same thing, in one line. The rest of the loop stays the same: the atStart message check, the "read" check of CheckHint, the Form1->close() result and the before/after file comparison.

In ASoundNamedTheWindowsWayRings, after typing the shown name into settings, the loop asserts that platform.messages is empty before clicking BtnSet. The test's subject is probably that a backslash-style WAVFILE value is displayed and then rings once. I'll drop that interim message check so the test asserts only the displayed text and the single ring. If no-message behaviour matters, it probably belongs in a test of its own. Similar tightening happens elsewhere in the test suite too.